When the encoder is given "-o -" or "-o /dev/stdout", the image should go to standard output exactly as the shell set it up. If standard output is a log opened for appending, the image should land after what the log already holds. If it is a pipe, the image should flow into it. The "written to …" result line belongs on standard error so it never mixes with the data. Nothing should appear in the working folder: no file called "-" and no leftover temporary files. Today these spellings are not guaranteed to behave this way, so piping an image into another program or appending it to a log cannot be relied on.

The CLI already has a rule for devices given as outputs: the neighbouring test checks that /dev/null and /dev/full are written into rather than replaced, and that no stray companion appears beside them. Standard output is a harder case. Behind fd 1 there may be a regular file opened with O_APPEND, or a pipe. If the output path is probably treated like any other path, "-" becomes a file named "-" in the current folder. Opening /dev/stdout by name could also truncate the log or reposition it, instead of honouring the shell's append mode. Writing to a temporary file and renaming it over the target cannot work for a pipe at all.

So I want "-" and "/dev/stdout" to mean "write to the descriptor I was given", with no replace step and no sibling files. The result message should still name what the user typed ("written to -" or "written to /dev/stdout"), but it has to go to standard error, because standard output now carries the image. How the output layer should route this still needs a look. I would rather fold it into the existing device handling than add a separate special case in encode alone.

The test covers both spellings. For each, I first pre-fill a log with "log\n" and open it O_WRONLY|O_APPEND as the child's stdout. The log must end up holding that prefix followed by exactly the bytes that a plain "encode -o a.img" produced. The captured output must contain the "written to" line. Next I hand the child the write end of a pipe. A reader thread drains the read end while the child runs, because the image could exceed the pipe buffer and stall the child. After closing the write end and joining the thread, the piped bytes must equal the image. Finally, the folder must list only a.dat, a.fre, a.img and log. That catches any file named "-" and any temporary left behind.

This needs a helper that runs the program with a chosen stdout descriptor and captures the rest. Whether RunWithStdout exists already or must be written still needs checking. The test file also needs <set> and <thread>.